The run recorder plays back a saved time-attack run and tracks where the ghost is and which action it is playing. Nothing ever draws it, though, so in time-attack the player races against a ghost they cannot see. The ghost should appear on screen, animated and placed along its recorded run, with the player's figure.

Today Step calls StepPlayback and StepRecording. The ghost's position, rotation and action are kept in m_ghostPosition, m_ghostRotation and m_ghostAction. The header comment still says drawing comes with the time-attack mode. I'm adding a drawing call to the recorder that the time-attack mode can make after it draws the player's figure. The recorder already holds m_figureSet, the figure set it got through StartRecording, and the ghost state, so it is the natural owner. The figure instance to draw into comes from the roster's spare Ghost() entry in g_scene.figureRoster, so the ghost doesn't take over a real athlete's figure.

Edge cases come first. The call returns early if there are no ghost samples, if there is no figure set or roster, or if the ghost figure index is negative. Otherwise it queues the action with SetNextAction at 30 frames a second and renders with start number 1. RenderFigure draws only for start numbers 1 to 31, so 1 is the safe bib. I'm adding the includes for the factory, roster and scene access. The header comment and declaration need updating too. The time-attack mode still needs a check that it calls this function. A test should confirm that nothing is drawn in each early-return case and that the ghost renders at the last-stepped position.